Several source and test files, including the audio device manager tests, do not match what the project's configured formatter produces. Lines run past the column limit, aligned initializer tables and trailing comments are spaced inconsistently, and some long calls wrap by hand in ways the formatter would not choose. So anyone who runs the formatter gets a large unrelated reformat mixed into their own change, and a format check will probably complain. The files should match the formatter's output exactly, and nothing about what the code or the tests do should change.

The audio device manager test file is written in a mostly hand-formatted style that has drifted from what the formatter emits. One `info(namelessID, ...)` entry in the expected device list in `ListsDevicesWithFallbacksAndSkipsOwnAggregatesAndSt...` runs too long. The brace pairs in the `MapsEveryTransportCode` table are column-aligned with a spacing the formatter does not reproduce. The trailing comments on `written`, `readBack` and `volumeAfter` are aligned one column further right than the formatter places them. Some `Case` initializers in the master-volume test are packed onto one or two lines past the limit. The `hw.injectFault(SimulatedFault::make(...).onSelector(...))` call in `MissingDefaultsGiveTheFallbacks` wraps by hand in a way the formatter would not keep.

I don't want to adjust the configuration to fit the existing layout. The other files that change along with this one show what the configured style does. It puts each `case` label's `return` on its own line, moves single-statement `for` bodies onto a new line, sorts includes alphabetically, and expands the immediately-invoked lambdas in the descriptor test into multi-line blocks. Those are the formatter's rules, and accepting its output everywhere is the only way the next run becomes a no-op.

For this file I mean to take exactly what the formatter gives. When a braced `Case` initializer is too long for one line, the formatter breaks it one element per line. So "per-channel only", "fixed volume" and "fixed main, settable channels" each become a vertical list. The short cases that fit stay on one line, which makes the table look uneven. I'm accepting that, because hand-tuning it would be reverted by the next format run. I could suppress formatting around these tables with formatter-off markers to keep the compact layout. But that spreads exceptions through the tests and defeats the point of having a single enforced style, so I'd rather not.

The edge cases are about meaning, not layout. Every literal has to survive unchanged: the sample rates, the booleans in each `info(...)` call, the `{-1, 0.3f, 0.3f}` style expectations and the four-character transport codes, including the trailing space in `"usb "` and the underscore in `"usb_"`. Reflowing must not reorder elements inside an aggregate initializer, or the `Case` fields would bind to the wrong members. The `injectFault` chain has to keep `.onSelector(AudioSelector::defaultOutputDevice)` applied to the fault, not to something else. Comments like "-1 = absent" should stay attached to the same field.

Other things change at the same time. These are the manager's `transportKind` switch and its `writeVolume` and `writeMute` loops, the simulated hardware implementation, and the simulated hardware tests with their include order and lambda cases. Each is a formatting-only edit with the same goal, and I need to check that none changes an expression's grouping. The `anyWritten = ... == AudioStatus::ok || anyWritten` expressions only rewrap, so precedence is unaffected. Whether the formatter touches other files in the project still needs a look, by running it over the whole tree rather than file by file.

No new test is needed, since behaviour should be identical. The check is that the existing suites still build and pass unchanged. It also helps that running the formatter again over these files produces no further edits, and a format check in the build would probably lock that in.